Every GL benchmark carries its own copy of the code that opens a display, a small window and a GL context, and its own "skip if there is no display" check in each benchmark function. The copies differ only in window size, so any fix to how a context is opened, or to how a missing display is detected and reported, has to be made in several files. I want that done in one shared place, used by every GL benchmark. Window sizes, results and skip behaviour without a display must stay as they are.

Right now `Setup` in this mesh and immediate-mode benchmark holds three owning pointers: a `Kvt::Graphics::Display`, a 64 by 64 non-fullscreen `Window`, and a `GLContext` built with default `GLOptions`. `Setup::get()` builds this lazily in a function-local static. It returns null when `DISPLAY` is unset, and otherwise fills in the three members before asking for `ARB_vertex_array_object`, `ARB_vertex_shader` and `EXT_draw_range_elements` and building the meshes. Each of the four benchmarks then calls `get()` and, on null, calls `SkipWithError("no display")` and returns. The post-processing, animation, renderer and clipping benchmarks repeat the same block almost line for line, with 16 or 64 as the size.

The duplication is the whole problem. Checking `DISPLAY` directly is a platform assumption baked into five files. Changing that check, the context options or the skip message means editing all of them and hoping none drifts.

I'll put a small header, `glbench.h`, in the benchmark directory. It will hold a `KvtBench::GLWindow` base struct owning the display, window and context, plus two templates. `open_gl<T>(w, h)` returns a `std::unique_ptr<T>` with the base already opened, or null when there is no display. `gl_setup<T>(state)` calls `T::get()` and does the skip with the same "no display" text. Each `Setup` then derives from `GLWindow` and keeps its own `get()` with only its file-specific work. I prefer a base class to a `GLWindow` member. The benchmarks never reach into display, window or context by name, and inheritance makes `open_gl` generic over the derived type without extra plumbing. I'm leaving `get()` in each file rather than moving the static into the helper, because what it builds differs per benchmark and the lazy one-time build has to stay per type.

Destruction order needs care. Before, the three pointers were the first members, so the meshes, VAOs and buffers were destroyed while the context still existed. A base subobject is built before and destroyed after the derived members, so that still holds. Inside `GLWindow` I must declare display, then window, then context, so the context goes first and the display last. `open_gl` must also return before any GL call when there is no display, because the extension `Require`s and mesh building in `get()` assume a current context.

Besides the other GL benchmark files, the build may need to know where `glbench.h` lives. It is included with quotes like `allocationcount.h`, so the same include path probably works, but I still need to check. `<cstdlib>` goes away here because `getenv` no longer appears in this file. The clipping benchmark keeps it, so I shouldn't strip it blindly elsewhere.

To verify, I'll run each benchmark binary twice. With a display, timings for `BM_MeshDraw_*` and `BM_Immediate_*` should look as before, and the window size should be the same per file. Without `DISPLAY`, every benchmark should be reported as skipped with "no display" rather than crashing. Exit at process end should be clean, which exercises the teardown order.